The platform widget interface calls the struct it passes to a surface for each new control `TWidgetSpec`. It should be called `TWidgetDesc` across the interface, the form window and the test surface. A struct of kind, rect, caption, hint and options is a description of a control, and that name matches what it holds.

Today `TWidgetSurface::Add` takes a `const TWidgetSpec&`. `TFormWindow::Attach` fills one per control row (kind, rect, caption, hint, radio items, max_length, default_button) and hands it over. The Win32 surface reads its fields to create the child windows, and the recording surface in the tests keeps a copy in `Widget::spec`. The struct is plain data describing a control, so I rename it to `TWidgetDesc`. I also rename the parameter and the local variables from `spec` to `desc`, so that no leftover `spec` names point back to the old term.

Nothing changes in behaviour. The fields, their defaults and the width-0 label fitting rule stay the same. Every implementer of `TWidgetSurface` has to follow, so I update the Win32 surface and the test's `RecordingSurface`, including its `Widget::desc` member and the assertions that read it. While editing the Win32 font comment I reword "design's captions" to "form's captions". I add no new test. The existing tab-order test still checks kind, max_length, caption, hint, default_button and radio items through the renamed member, and any other subclass I miss will fail to compile.